Extreme camera setups, such as a stereo separation map or a lens pushed to absurd values, can produce rays with enormous, infinite or NaN coordinates, or a zero direction. Embree aborts the whole process on coordinates near 1.8e18. Such rays should simply hit nothing, so the render goes on with empty samples instead of crashing. Intersection and occlusion queries from any caller need this guard.

Right now SceneAccel::Intersect and Occluded pass any ray straight to Embree and only return early when there are no surfaces. The sample tracer does its own finiteness and zero-length check. That check still lets through finite but huge origins, which an extreme eye separation can produce. Embree then hits an assertion and takes the process down. Single precision is also useless long before that point. I want one static predicate, CanTrace, on the accelerator. It requires every origin and direction component to have fabs at most kMaxTraceCoordinate (1e15), which also rejects NaN because the comparison is false, and a non-zero squared direction length.

Both query methods call the predicate and report no hit. Occluded also rejects a negative or NaN maxDistance, using !(maxDistance >= 0.0) so that NaN is caught. The sample tracer normalises the direction only if it is finite and passes a zero vector otherwise, so CanTrace refuses it. Putting the guard in the accelerator protects every caller, including shading rays, and not just primary rays. Tests should cover an origin beyond the limit, infinities, NaN, a zero direction and a NaN maxDistance, each returning false without aborting.